The registry reader's tests only exercise hand-written hive files, so nothing checks that it agrees with Wine itself on a prefix that real `wine reg add` filled. Wine's exact serialization of odd cases (non-ASCII key names, expandable strings, named values, long data, DWORDs, empty values, absent keys) could drift from what the tests assume. I want the unit tests to be able to take a real prefix plus the answers Wine's own API gave for each key and confirm the reader matches, including drive-path mapping, while skipping cleanly when no such prefix is provided.

The existing test builds a fake prefix and checks that firstValue on an App Paths key returns the expected type and bytes. For example, the Graxo key's data holds bytes for a non-ASCII path plus a trailing NUL, and localFolder maps a Windows path to drive_c under the canonical prefix. That shows the parser agrees with my idea of the hive format, not with Wine's. The gap is a ground truth: a prefix that real Wine wrote, and values that Wine's RegEnumValueA read back.

I plan to use a data-driven QTest. A separate script probably prepares a prefix and an expected-results file, and the test finds that file through DORRIT_WINE_EXPECTED. Each line of that file is "VALUE label found type hex". Each label maps to a fixed App Paths subkey name: graxo, expand, named, long, dword, empty and missing. I keep the label-to-key table inside the test so the file format stays simple ASCII, and the Unicode key name is built there with QString::fromUtf8. Without the variable, the _data function calls QSKIP, so ordinary runs stay green. The drive test skips on the same condition.

Edge cases need care. A line with fewer than four fields, or an unknown label, must fail loudly and not be dropped. Rows must total exactly the key count, so a truncated file is caught. The hex field can be missing for empty data, so I read it with f.value(4), which gives an empty array. When Wine reports not found, I check only that has_value() is false. I compare data as spaced hex so mismatches read clearly. For the drive test I canonicalize WINEPREFIX, because the prefix may sit behind a symlink. I pass a mixed-case path, "c:\\PROGRAM FILES\\Graxo", to pin case-insensitive drive and folder resolution.

Besides the test, the runner script and a small Windows helper that calls RegEnumValueA still need to exist. The script must export WINEPREFIX so makeSystemRegistry() picks up that prefix, which I should check. QMap needs its include. The tests should pin that type codes and raw bytes match Wine byte for byte for every key kind, that missing keys agree, and that localFolder resolves into the real drive_c.